Drafts written for CapCut are assembled from a small hand-written set of members for each video material and timeline segment, and they ignore the shapes the project's own template uses. Newer CapCut builds expect more: every segment should refer to its own companion materials, and every entry should carry the members the template shows. Clips with jump cuts should also show up as one segment per kept stretch, not as one long segment. Each media file should be probed once and the result reused across every draft of a project, so that the identifiers stay consistent everywhere.

Today `normalize_capcut_draft_for_files` checks the draft's basic structure, clears the video materials and the first usable video track, and then handles each file in turn. It turns the path into an absolute one, probes the duration with `get_duration`, and appends one material from `video_material` and one segment from `segment`. Both are fixed JSON literals. The material's width and height come from the configured frame, not from the file. The segment has no references to any other material. So the output is whatever small shape we guessed once, and it drifts further from what CapCut writes with each release.

The template already holds the answer. If it has a video material, a segment, or an entry in any of the per-segment extra lists, that object is CapCut's own shape for that kind. I want to read those models before the rewrite clears the lists, build our entries from the shared capcut shape helpers, and pass each one through `shaped_like` against its model. I could keep extending the literals instead. But that means chasing every CapCut version by hand, while the template moves with the version markers on its own. `model_in` picks the first object in a list and gives null when there is none. An empty template, such as our own, should therefore still produce our base shapes. That rests on `shaped_like` treating a null model as "no change", which I need to confirm.

Every segment gets one fresh extra material of each kind in `SEGMENT_EXTRA_KINDS`, and the segment lists their ids as `extra_refs`. Validation now has to cover those kinds. If a template has one of them as something other than a list, `check_draft` should fail with a clear message instead of failing inside a push. I'm pulling the checks into `check_draft` so both entry points share them. The files path ends up running it twice, which is harmless. I still need to check that the extra lists are reset together with `videos`. Otherwise a template that already has entries would keep stale ones next to ours.

Probing moves out of the normalizer. The new clip-based entry point takes already-probed `CapcutClip`s, and the file-based one becomes a thin wrapper over `probe_capcut_clips`. The project export can then probe once and hand the same clips to every draft file, and to the registry's `media_entry`, which now takes its id from `clip.media_id` rather than a new uuid. Without this, the main draft and the other timeline drafts would each get different ids and durations for the same file. That is why `rewrite_draft` drops `cfg` and reads the clips from a `DraftRewrite`.

For jump cuts, each clip brings its spans. I emit one material and one segment per span, place it with a `SegmentPlace` at the running cursor, and advance the cursor by the span's duration. `render_index` now counts segments across all clips, not files. The timeline total then follows the kept stretches rather than the raw file lengths.

Tests should pin down several things. A clip with several spans gives that many segments, each with contiguous target starts. Every entry in `extra_refs` resolves to exactly one material of the matching kind. A member present only on a template's model survives onto our entries. A template whose extra kind is not a list throws. Drafts still come out right from our empty own template, whose materials count moves to 49, probably because one more extra kind gained a list.